The release-notes view decodes every inline data: image it finds, whatever size the image's header claims. A file of a few KiB can name a picture tens of thousands of pixels on a side, so one small notes page can make the updater use a huge amount of memory and time, or stall entirely. Images whose stated size is too large, or cannot be read, should be skipped. The total pixels decoded for one page should be bounded. The notes text itself should still appear as before.

Today `inlineImage` is a free function in an anonymous namespace. It splits the data: address at the comma, percent-decodes the payload, base64-decodes it when the header ends in ";base64", and hands it straight to `QImage::fromData`. Nothing looks at the dimensions first, so the decoder allocates whatever the PNG or JPEG header names. A stateless function also cannot limit a page with many images that are each moderate in size.

I'll make `inlineImage` a member and wrap the payload in a `QBuffer` for a `QImageReader`, whose `size()` reads only the header. I refuse the image when that size is invalid or empty, or when either side exceeds `maxImageSide`. I keep a running `m_decodedPixels` for the page and refuse when the new image's pixel count exceeds `maxPagePixels - m_decodedPixels`. I compute the count as a qint64, and testing against the remaining allowance rather than adding avoids overflow. I charge the allowance before `read()`, because the decode cost is paid even if decoding fails. I don't fully trust the header, so a decoded image larger than the size the header claimed is dropped too.

The counter has to start fresh for each page. So I'll add `showNotes`, which clears `m_decodedPixels` and calls `setHtml`, and the update window should call it instead of `setHtml`. The error path there is a separate matter, but it probably wants `setPlainText`, since the failure reason may quote the server. Tests should pin down three cases: a tiny mono PNG claiming a huge size, a JPEG whose frame header was edited to name a huge size, and three images each just within the per-image limit where the page allowance runs out at the third. In each case the good text must still show and every image held by the document must stay within the limits.